The roundtrip benchmark carries its own private libusb plumbing for the "floor" measurement: a context, a device handle, an interface claim, and a hand-rolled GET feature report control transfer against the twin pad on the emulated bus. That code is tied to this one benchmark and hard-codes the report it fetches. Other benchmarks or tests that want to talk to a bare pad with no link in the way should not have to copy it. The wanted outcome is that the benchmark uses a shared, reusable bare USB pad facility, with the same skip-on-error behavior and the same measurement.

Today the benchmark file defines `BareLink` along with two deleter structs and the `Context`/`Handle` unique_ptr aliases. The constructor runs `libusb_init`, walks the device list for the pad at `BarePadBus`/`BarePadAddress`, opens it and claims interface 0. It records a readable message in `error_` for each failure step, and the destructor releases the interface only if the claim succeeded. `request()` always asks for `StatusReport` into a buffer of `WUsbProtocol::FeatureBufferSize` and returns true when the control transfer yields more than zero bytes. The comment explains why a separate pad is needed: usbfs hands interface 0 to one client, and the link already holds the link pad's.

This is a general "talk to a pad through raw libusb" helper that happens to sit inside a benchmark. It bakes in the bus and address constants and the one report ID. I want it moved into a shared header, which I'll call `BareUsbPad`. The constructor takes bus and address as arguments, and the report ID and length move to the call site through a `getFeature(reportId, length)` call that returns the transferred byte count. That lets other harnesses reuse it for different pads or reports. I'm leaving it as a small owning class rather than making it free functions, because the lifetime ordering matters: the context has to outlive the handle, and the interface release has to happen before close. A class with members declared in that order keeps that correct in one place.

In the benchmark, the call sites become `bare.getFeature(StatusReport, WUsbProtocol::FeatureBufferSize) > 0` in both branches of the link-first/bare-first randomization. That keeps the old success test of more than zero bytes. The `error()` check and `SkipWithError` path stay the same, so a missing twin pad or a failed claim still skips rather than fails. The new header has to keep the same failure messages, or at least equally clear ones. It also has to keep the guards: free the device list only when the count is non-negative, and release only after a successful claim. If the libusb includes in this file existed only for `BareLink`, they could probably go, but the benchmark may still use libusb elsewhere, so I need to check before dropping anything.

There are a few edge cases to carry over. The floor pad may be absent, in which case `libusb_open` never succeeds and the handle stays null. The claim can fail with a busy interface. A negative transfer return has to count as failure. `getFeature` should also write the report ID into the buffer's first byte, as the old code did, and respect the requested length, never exceeding its internal buffer. The build has to pick up the new header, so the include path or target sources probably need a look.

For tests, I want to pin down that constructing against a nonexistent bus/address gives a non-empty `error()` and that destruction is then harmless. Against the emulated pad, `getFeature(StatusReport, FeatureBufferSize)` should return a positive count. Finally, the benchmark should still run and report both link and bare latencies as before.